The gogo front end keeps its own copy of path splitting (directory part plus last component), and it duplicates the shared split in kit/support. The front end should use the shared split so both behave identically. Callers in gogo and the documented behaviour should stay the same.

Today gogo::SplitPath splits at the last slash. With no slash, the directory is empty and the whole path is the name. Otherwise the name is everything after the last slash. Extra separating slashes are trimmed from the directory, but a root is kept: "/x" and "//x" both give "/". kit/support has the same split, so the two copies can drift apart. I'm deleting the gogo definition and bringing the global one in with a using-declaration, ::SplitPath, from PathSplit.h. That way callers such as EncodeFile can still write SplitPath or gogo::SplitPath without edits. A thin forwarding wrapper would work too, but it would keep a second symbol around for no gain.

I still need to check that the global signature matches: a const std::string& path plus two std::string& out-parameters. I also need to check how it treats "//x" and a trailing "a/", because the documented examples have to remain true. A test should cover "a/b/c.wav", "c.wav", "/c.wav", "//c.wav", "a/" and "a//b".